The entry transfer code reads its stall limit from one global app-wide state. Because of that, the download jobs can only run inside the window's own state. We want the command line and tests to be able to start jobs with their own settings. The stall limit used for the watch page and for stream fetches should then come from whoever started the run that owns the entry, not from a process-wide singleton.

Right now FetchWatchPage and the StreamRules helper both set rules.stallLimitMs from App().transferStallMs. That ties every transfer to the global AppState. The neighbouring job code (the download job, the conversion step) is moving onto a per-run JobContext that each entry reaches through ContextOf(entry). This file is one of the last places that still pulls from App(). FetchWatchPage already has the entry in hand, so it can simply read ContextOf(entry).transferStallMs. StreamRules only gets the StreamSource today, so it needs the entry as an extra parameter, and FetchStream, its one caller here, passes it along.

I could give StreamRules the context or a plain long instead of the entry. Passing the entry matches how the rest of the job code reaches its context and keeps the lookup in one place. ContextOf dereferences entry->jobContext without any check, so this relies on the context being set before the worker starts, as its comment says. Other callers of StreamRules, if any exist, still need a look. A test should start a transfer under a context with its own transferStallMs and check that both the page fetch and the stream fetch use that limit, not the default HttpStallLimitMs.